The updater always downloads the whole compressed file (the .lzma) for every changed game file, even when the player already has the previous version and only a small part differs. For large files that change a little, this wastes bandwidth and time. The update list should be able to name a delta from a known earlier version. When the local file matches that version, the updater should fetch the small zstd patch and apply it in place instead of the full archive. The delta must work even if made by the stock zstd command, with the result verified as before.

Today a worker handling an archive entry downloads the .lzma, extracts it and checks the result against the vouched size and hash. The list format is being extended with delta children under an archive entry, each with from, sha256 and packed attributes. Alongside, the publisher learns to emit deltas named as the file name plus the old CRC and ".zst". This test file needs a case proving the worker takes that path. It should also prove the delta format is plain zstd --patch-from output, not something private to our publisher.

I build the test without the publisher. I write an old 300000-byte file into the game folder and make a new version that differs in 5000 bytes at offset 150000. I run zstd -q -f --patch-from against probe copies to get the delta. I serve it under files/ as "old.bin.<crc>.zst" and still serve the full .lzma with vouching, so the entry stays valid either way. Then I splice a delta element into the archive XML just before its closing tag. I compute its from and sha256 from the old probe with the independent CRC and SHA-256 helpers, so the test doesn't lean on production hashing.

After Run, I check that the game file equals the new bytes, that the form reports msgAllUpdated, and that no temporaries are left behind. The launcher text sequence matters too. It should show "Download old.bin" followed by "Extract : old.bin.<crc>.zst" twice, since the outcome repeats the last text. That pins down that the delta, not the .lzma, was applied. Reading the access log to prove the .lzma was never fetched belongs to the publish tests.